The editor's per-frame code knows too much about the central macro knob. It computes macro heat from the output level, both shake offsets, the particles, the hover and press animations, and a long hand-kept snapshot of everything painted, all so it can decide when to repaint. The knob's mouse handling, tooltip and painting also sit in the editor. The result is hard to follow and easy to break whenever the display gains a new visual. The knob should be a self-contained child that keeps its own state. Its look, its response to the output level and its repaint behaviour must stay the same.

Right now advanceFrame does the macro knob's work itself. It reads the slider value over macroMaximum and advances macroHeat with the bypass flag and the processor's output level. It uses shakeOffset to compute shakeA and shakeB, with a threshold of 0.2 and magnitude 3 for one and 0.3 and 2 for the other. It re-centres the particles and steps them, and at the end it advances macroHoverTween and macroPressTween. decideRepaint then fills a PaintedFrame with macro, raw heat, wordmark glow, highlight, percent, both shakes, the streak and bolt counts, whether the entry is open, label lit, level envelope and time. It sorts the differences into a static change and a dynamic change and compares them against lastPainted. The dirty box is hard-coded as 213, 31, 484, 359 scaled by editorScale.

The cause is plain. The display's state is spread across the editor, so every new visual means editing two places and a comparison list. I'm moving all of it into a MacroDisplay child that owns the slider, the heat, the particles, the tweens and its own paint. The editor only asks it to advanceFrame with dt, bypassed, vfx and the output level. For repainting, the display reports changesSinceShown with a steady flag and a moving flag, and markShown resets it. The steady flag stands in for the old static change, and the moving flag stands in for the display's share of the old dynamic change. The editor keeps only what it owns: the bypass label state in lastLabelLit, lastRepaintTime, fadeMoving and the flying logo. I thought about keeping PaintedFrame and just filling it from display getters. That would still leave the editor deciding which display fields matter, which is the coupling I'm trying to remove.

The dirty rectangle now comes from layout::display expanded by a 2-unit margin, not from literals. I must check that layout::display expanded by 2 gives exactly 213, 31, 484, 359, or the region will shift. The frame-timer test still recomputes those literals, so it will catch any drift. The bypass label bounds now come from bypassOverlay->getLabelBounds(). On a bypass change, particles.clear() becomes macroDisplay->clearParticles().

Some behaviour has to survive the move. The effect amount is zero when vfx is off or the plug-in is bypassed, so the shake and the sparks stop. The old code gave the heat the real bypassed flag even then, and MacroDisplay has to keep doing that. The 120 Hz slack on the due check stays. Since markShown runs only when a repaint actually happens, a steady change that arrives between paced frames still repaints at once. The advanced panel block also gets shorter: one stepFrame call replaces updateAnalyser, setSampleRate, refresh and advanceFrame, passing the sample rate, whether the panel is open, and whether it is shown and not bypassed. AdvancedPanel now lives in qfn, so the Tile references need the qualification.

Other things have to change too. The header drops the mouse overrides, paintOverChildren, the TooltipClient base and its includes. It needs getEditorScale and getLastFrameRepaintTime accessors, because the tests can no longer reach lastPainted.time or editorScale directly. The tests look up children such as the advanced toggle by name instead of reading members.

Tests should check that a macro value change repaints the display box on the same tick even when the pace isn't due. They should check that moving particles repaint only at the frame period, and that nothing repaints when nothing has changed. They should also check that a bypass toggle clears the particles and resets the meters, and that the dirty area matches the 213/31/484/359 box at several scales.